While a mouse button is held and the pointer moves faster than the drag can keep up with, every window that follows the mouse repaints after each drag step. Repaint requests currently go straight through the mouse queue and are never held back. The drag therefore lags ever further behind the pointer and paints intermediate states that are already stale. Paints should be held while mouse input is pending and should run only when the mouse rests or the drag ends. Scripted tests also need a way to script a round in which no mouse message arrives, so that such a paint gets its turn.

Today the queue's event filter holds mouse events and the input that IsHeldInput picks out. It clones them into FHeld and returns true so Qt drops the original. DeliverOne then walks FHeld and sends the first entry marked Mouse, or runs its scripted Step. Everything else returns false from the filter and is delivered by Qt at once. That includes QEvent::UpdateRequest on a widget. So while the user drags, each delivered move lets any dirty window paint right away, and with a backlog of moves the windows paint once per step.

My plan is to hold UpdateRequest events on widgets too and mark them as paints. When choosing what to deliver, a real mouse event always wins. A paint goes only when no mouse event is waiting, and only while FButtonsHeld. A newer movement thus makes an older paint pointless, and the paint waits until the mouse stops. I deliver the first paint entry found rather than trying to merge them. Qt probably posts only one UpdateRequest per window until it is handled, so duplicates should be rare. I should still check that holding the request does not make Qt post new ones in a loop.

Scripted tests need a way to say "a round passes with no message". I plan an idle entry: marked Mouse so it sits in order with the script, but with no Event and no Step. When it is delivered, nothing is sent, but the round counts as delivered. When a paint is chosen and the next mouse-ordered entry is that idle round, the paint takes its turn and the idle entry is dropped. MouseEventWaiting currently means "next mouse entry has no Step". It must become "next mouse entry has an Event", so neither steps nor idle rounds count as a waiting mouse message. It also loses its const, because it now shares NextMouse, which returns a mutable iterator.

Round waits for more input, via Gather(true), only when nothing is queued. The old test, QueuedMouseEvents() == 0, would now block even though a paint could be delivered. So the test becomes "nothing deliverable". QueuedMouseEvents itself stays as it is.

The edge case I need to get right is the release. Once the button is up, the handler still has to make the drag's last write, and a paint delivered before that write shows a stale frame. So the paint lookup applies only while buttons are held. After release, NextDeliverable falls back to mouse entries, and held paints stay in FHeld. Whatever flushes the remaining held events after the handler probably lets them through there. I need to check that path, because otherwise a window could stay unpainted. I also need to confirm that every existing FHeld construction spells out the new fields, so Enqueue and EnqueueStep pass Paint false.

Tests should cover several things. During a burst of queued moves with the button held, no paint should reach the window until the moves are drained. An idle round should let a pending paint through exactly once, and the idle entry should not run a second time afterwards. With no paint pending, an idle round should cost one round and do nothing. After release, the paint should come only after the handler's final step. MouseEventWaiting should be false when only a step or an idle round is at the front. Round should not block in Gather(true) while a paint is deliverable.